When a project file has a byte that begins a multi-byte character of the ANSI code page but is not followed by a byte that completes it, the tool treats the next byte as part of that character anyway. A ":" or "\" right after it is then missed, so a line that should be recognised as a path, or refused as text that is not valid in the code page, can quietly become free text. This needs fixing for both double-byte code pages and UTF-8, and it needs end-to-end tests in both. The same tests should pin the argument length limit: a full path of 259 ANSI bytes is a path and one of 260 is "not correct", even when it fits in fewer than 260 UTF-16 characters.

Today `ansiCharacterLength` decides a character's length from its first byte alone. In a double-byte code page it asks `IsDBCSLeadByte`. Under UTF-8 it maps lead-byte ranges to lengths of 2, 3 or 4. Neither path looks at the bytes that follow. A stray lead byte from an old single-byte file therefore takes the ":" or "\" after it as its own trail byte, and the second-character test that tells a path from free text never sees it. I am changing the function to take the text, so that a lead byte stands alone unless the following bytes really complete it. That is the library side; this file is the test fixture, and it needs helpers that both code-page suites can share.

The first helper, `expectLinesTaken`, runs a table of lines. For each one it writes a project file of "D:\a.c", the case's line, then "D:\b.c", and runs the tool. Each case says whether the line becomes an entry, becomes free text, or is refused. For a refused line I take the output from its last "Error: " and expect exactly "Error: Character not valid in ANSI code page <GetACP()> on line 2 of file: <project>" followed by CRLF. I also expect status 2, and I compare `filesBelow` before and after the run to show that nothing was written. For the other two outcomes I expect status 0 and compare the list file exactly: the -op and -cmaf lines, then "D:\a.c", the line itself only when it is an entry, then "D:\b.c". Because a line can hold raw bytes, every message carries `PrintToString` of it so a failure shows which case broke.

The second helper, `expectArgumentLimitInAnsiBytes`, takes over the inline multibyte argument test and also serves UTF-8. It builds arguments whose full path is exactly 259 and exactly 260 bytes, using repeats of the given character padded with 'x' and ending in ".prj". It asserts that the UTF-16 length stays under 260, so only the byte count can decide the result. At 259 the argument must be treated as a path: status 2 and "File Not Found: " with the full path. At 260 it must give status 1 and end with "Error:  Path not correct: " and the argument.

The edge cases belong in the tables. A lead byte at the very end of a line must not borrow from the next line. A lead byte followed by a byte that makes no character with it, or in UTF-8 an overlong form or a surrogate, must leave the byte after the lead as the second character.